The CLI's stampa command can only print real CUs, and every one it prints gets locked as printed. Users need a way to produce a draft PDF for checking before the final print. The draft should be visibly marked "BOZZA" on every page and lock no CU, so a CU can still be corrected or reimported afterwards.

Today, stampa's help text and option setup know only --sintetico|--ordinario, --fronte-retro, --firma-omessa, the output options and --cf. The print run class gains a draft mode: a draft field, a page marking step, and a default file name ending in "-Bozza". The stampa command reads the option with p.isSet("bozza") and reports that nothing was locked. So what is missing here is the option itself. I add a flag named "bozza" inside the stampa-specific block of addOptions, next to fronte-retro and firma-omessa. Its description says that "BOZZA" appears on every page and no CU is marked as printed. I also add --bozza to the stampa line of usage() so it shows up beside the other print flags.

It is a plain flag and takes no value. It combines with --out and --per-percipiente. Whether a draft written per payee still avoids locking should be checked in that path. A test should confirm that --bozza is accepted only for stampa and that it shows in the usage output.